The preferences window has no way to set where copies of each site's clocking report go. Users should be able to pick a folder outside the program directory, or turn copies off, from that window. The setting should be saved with the other preferences when "&Ok" is pressed. Today this needs a hand edit of the settings file.

Right now TfrmPref fills and reads the eight check boxes, the report header and the language list through PreferenceControls. Button1 writes the settings and Button2 rejects. Nothing covers the ReportCopyFolder setting. The rules live in core/Preferences.h, so the window should only show and collect the value. I'll add a reportCopyFolder member to PreferenceControls, filled into a read-only Edit2 by applyControls and returned by controls(). A free-typed path could point anywhere, so Edit2 stays read-only. "Choose..." (Button3) and "No copies" (Button4) are the only ways to change it. Choosing goes through a core function that opens the desktop's folder dialog and refuses the program directory and anything inside it. Every folder there is taken for a site, so copies would show up as a site of their own. Keeping this in core lets the fake dialogs test it.

One edge case: a path is file-system bytes, and the line edit may not show some names exactly. So I'll keep the value in a copyFolder_ member and write that back, not the field's text. A small showCopyFolder helper sets the member and the field together, and enables Button4 only when the folder is non-empty. Tests should pin down several things. The field is read-only and empty at first, and Button4 starts disabled. The dialog opens at the program directory. The chosen folder reaches the ini file as ReportCopyFolder and is shown again on the next open. "No copies" stores an empty value. A folder inside the program directory is refused with the error text and the field stays empty.